Controls hosted in the container always draw at one fixed resolution, 96 dpi with a 2-pixel sunken edge. A host rendering for a high-DPI display cannot get crisp output. The container should accept a device scale from 1 to 4, plus a smoothing choice, and draw every control's picture box for that device. An out-of-range scale should be rejected clearly.

Right now Container is built from a TraceSink alone. site_new calls make_surfaces with only the extent in twips, so every picture box works at kTwipsPerPixel and a fixed edge width. I plan to give Container a DeviceOptions and store it in device_. site_new then passes it to make_surfaces, which probably hands it on to RasterPictureBox::make. That way each box scales its twips-to-pixel factor and its edge width itself. The alternative is to render at 96 dpi and upscale afterwards, but that blurs lines and text.

The constructor is the point where the scale enters the container, so I check it there with is_device_scale and throw ContainerError with E_INVALIDARG, quoting the value through double_to_text. A bad scale then never reaches the surfaces. EmbeddedForm has to construct container_ explicitly, and make_surfaces needs the new parameter. Tests should cover: scale 1 renders exactly as before; scale 2 doubles the pixel sizes; 0.5 and 5 both throw.